The ramp, partial-stroke and step test pages say only "Off line data" when they show a result loaded from a file. They do not say when that result was recorded, and the multi-test summary cannot show the date of each page's result. Each page also tracks "this came from a file" apart from the result it keeps, so the two can drift apart. Opening a page again should show a status that matches the run on screen, with its date, whether it came from a file or from the device.

Today CRampTest keeps its own m_OfflineData flag. OnInitialUpdate sets it false, LoadRampResults sets it true, and ActivatePage, viewFlag, applyPortRules and SaveRampResults all branch on it. The page also holds m_Result, which already takes the loaded file's settings, model and tag through m_Result.loaded. So the fact "this result is from a file" lives in two places. The status line only ever gets the fixed text "Off line data", and nothing keeps the recorded date that the report holds in m_strTestDate.

I will make m_Result the one source. Loading passes record.m_strTestDate into m_Result.loaded, and every m_OfflineData test becomes m_Result.fromFile(). In applyPortRules I read it once into a local. I could keep the bool and add a date member beside it, but that adds a second copy to keep in step, and that is the drift I want to end. The same swap goes into the step and partial-stroke pages. The status text moves into one shared showResultStatus. ActivatePage calls it on both the live branch and the file branch, so coming back to a page that shows a finished live run no longer leaves stale text. For the multi-test hub, registerWithMultiTest gains hand.resultDate, which returns m_Result.date(), so the summary can show each page's date.

The risky part is turning "from file" off. The partial-stroke page cleared the flag when a run really started, after the user allowed movement. Without the flag, m_Result itself has to drop its file state when a new run takes over, and I still need to check that this happens for ramp and step too. If it does not, viewFlag and the port boxes would keep following the loaded record's m_bSingleActing during a live run. A fresh page must also report fromFile() as false without the initialiser. In the step page, the progress and sample-count reset moves from PreparePlot into OnStartTest, so activating the page keeps the shown run's progress.

A test should load a ramp file and check four things: fromFile() is true, the status shows that file's date, resultDate returns the same date, and Port1Box and Port2Box are not enabled. It should then start a live run and check that the port rules follow Config28Bit5 again. Last, it should switch pages and come back, and check that the status still describes the run on screen.